Counts in messages come out wrong in other languages. English should say "1 line skipped" but "0 lines skipped". German follows the same rule, but French takes the singular for 0 as well ("0 ligne ignorée"). Today a text carries one fixed form, so some counts read badly.

Form labels have a related problem. One English word sometimes needs two translations: German "Output" is "Ausgabe" in general but "Zieldatei" when it means a file. A form's definition should be able to name which sense it means, and the pilot must never see that hint.

Warnings that carry a reason, such as a line skipped because a latitude is not valid, should also be translated in full. So should texts such as "1 point, 1 task".

Today the translation layer has `translate`, `translate_to` and `translate_message`. Each looks up an English text in the current language's catalogue and falls back to the English when no entry fits. A caller that puts a count into a text has to pick "line" or "lines" itself, and it does so by the English rule. That is wrong for French at 0. There is also no way to pass a label that means two things in another language.

The catalogue is keyed by English text, so the choice of form has to happen before the lookup. I'll add a `plural(n, one, many)` helper that picks the English singular or plural by the pilot's language: singular for 1, and also for 0 in French. It puts n in place of "{1}", and the result then goes through `translate` as usual. Each form stays its own catalogue entry, which is the point. For labels, `translate_label` looks up the whole "Output|file" in non-English catalogues first. If there is no such entry, it translates only the word before the bar, so English shows just "Output" or "Landscape", and any language without a sense-specific entry shows that word's own translation. A label without a bar goes straight to `translate`.

There are edge cases to pin down. English must never show the "|file" suffix. A French label whose sense has no entry must fall back to the plain word's translation ("Paysage"). The plural has to be checked at 0, 1 and 2 across all three languages. For the 0 and 2 cases to come out as "0 Zeilen …" or "2 lignes …", the catalogue probably has to match a number in the text where the entry holds "{1}". I still need to check that, along with the German and French entries for the two forms. `set_language` is global state, so the test has to restore English at the end.

I'll also add `translate_to` cases for texts built from parts. One is a French warning whose reason quotes "46,5", and it should come out with guillemets. The others are "1 point, 1 task" in German, and a plain, non-message text holding a path "/s/Varnix.log", which must not be split at its slashes.